Refreshing a large folder listing costs as much as listing it for the first time, even when only a few entries changed. Today a new listing is reused only when nothing at all changed. Otherwise every entry is stored and collation-sorted again. A listing compared with the one shown should share what it can with that earlier listing when little has changed. The result must read and sort exactly like a fresh listing of the same entries. That includes case-only twins, links to folders, repeated names and a changed locale, because any difference would show up as wrong rows.

Right now a listing that is compared with the shown one through `compareWith` gets a raw pointer to it. The comparison only answers `matchesPrevious`: if every entry came back the same, `relistFolder` and the model hand back the listing already shown. If anything differs, the new listing stores every entry itself, looks up each index in its own `m_entries`, and sorts everything with the ICU collator. The collator is case-insensitive, numeric, accent-sensitive and uses the user's locale. One changed file in twenty thousand therefore costs a full copy and a full collated sort.

I want the new listing to keep the previous one alive and borrow its storage. That means `compareWith` takes a `shared_ptr`, and the call in `relistFolder` passes `previous` itself. The new listing keeps only the entries that differ. Indexing goes through a lookup that finds which listing holds an entry (`locate`). Names are matched by hash, and the search gives up after `kLookupProbes` slots, so a server sending one name many times cannot make the lookup slow. Once the listing's own entries pass `ownEntriesWorthSharing` (the larger of 256 and a sixteenth of the previous size), sharing stops paying off and the listing falls back to being built and sorted as before.

A simpler route would be to extend the all-or-nothing reuse behind `matchesPrevious`. But that helps only when nothing changed, which is exactly the case that already works. The partial path is where it can go wrong. The order of names that are equal except for case comes from the server's order, not the collator. A link's target being a folder is set after reading, so it is not part of the compared attributes. A name can arrive twice. The locale can change between two listings, which changes the collation, so an order borrowed from the earlier listing is not valid under the new locale. The listing can also be reversed, halved, emptied or renamed throughout, and each of those should go down the fallback path without leaving anything stale behind.

So the test should not check how the listing is built inside. It should require that a listing built against the previous one has the same `entries()` as one built from nothing. I will add a helper that lists a sequence of sent entries the way the client does: `compareWith` if there is a previous listing, then `append` each entry, `stopComparing`, mark links to folders with `setLinkTargetIsDirectory`, and `sort`. The file probably already has `fileAttributes` and a `DefaultLocale` scope for this. Storing each change as a `std::function` needs `<functional>`.

The folder should be big enough to take the sharing path: 400 scrambled "Report N draft.txt" names, some of them folders. It also needs case twins, a link to a folder, a link to a file, a name starting with "ä" that sorts differently in some languages, and a trailing "zebra". The changes then run in order. Each new listing is compared with the one before it, which was itself built by sharing, so chains of shared storage get tested too. The changes are: a new first entry, a replaced first entry, insertions in the middle and at the end, removals, a changed size, a new case twin, twins swapped, a link now pointing at a folder, a file turned into a folder, a duplicated name, a Swedish locale, reversal, truncation, every name new, empty, and a single entry.

The comments in the file browser model should now also say that the shown listing's storage is shared when little changed.